Deleting a member from a zip in the ROM properties dialog, and unzipping a ROM before launching it, give no visible progress and offer no way to stop. On a large archive the user waits with no sign of what is happening. Esc in the dialog just closes it. Both operations should show progress at the right end of the status bar. It should be possible to stop them with Esc, or with a Stop control on the main window. A stopped delete should leave the archive byte for byte as it was, with nothing left beside it, and the dialog should stay open. A stopped unzip should not start the emulator and should leave no unpacked files behind.

Today TRomPropDlg::Button2Click sets FSpecArgs to the chosen member, calls Zip->Delete(), and refills the file tab. Nothing is shown while the archive is rewritten, and nothing can interrupt it. FillFileTab calls Zip->SetFileName with no indication either. Unpack in the launch code is the same: it calls Extract and then checks only LastErrorId. The dialog's Esc key goes straight to QDialog's reject. So the only "stop" a user has mid-delete is closing the window, which does not stop the work.

I want one shared way to show zip work and to stop it. The main window already has a WorkProgress, so I give the dialog its own StatusProgress as a permanent widget on its StatusBar. For each operation I attach a ZipProgressFeed that routes the archiver's progress into it, labelled "Deleting" or "Unzipping". I wrap the listing calls in a ProgressRun reading "Reading <name>...". I could instead hook Esc in each dialog and poke the archiver directly, but routing through the progress widget gives one place for Esc and Stop and one Stopped() to ask afterwards. While work is busy, Esc has to cancel that work rather than reject the dialog. When nothing is running, Esc should still close the dialog as it did before.

After a stopped delete, the archive should be the original. I keep calling FillFileTab, so the list shows both members again, and I set the status to "Delete stopped" with no prompt. Whether the archiver really discards its temporary file on cancel needs a look. The test checks that the directory's entries are unchanged. In Unpack, a stop must return false even if LastErrorId is 0. It should log "Unzipping stopped" instead of raising a box, and the existing cleanup path should still remove the folder the launch made and the journal, while leaving the user's own files alone.

The dialog test builds a stored (-0) archive with a 300000-byte member, so the rewrite takes long enough to be caught. It presses Esc from onProcessMessages the first time progress is busy, and checks that the work text starts with "Deleting". It then pins down: the zip bytes are unchanged, the directory listing is unchanged, 2 items are shown, the status panel reads "Delete stopped", no prompts appeared, and the dialog is still visible. It ends by checking that Esc while idle closes the dialog. The launch test covers both Esc and the Stop button: no emulator run, no Roms/Game folder, keep.txt intact, no journal, "Ready" status, and a normal launch afterward.